Batch mode accepts only one address. Every argument after --batch is joined with spaces into a single address. So there is no way to have one orv process download several sites in turn, the way a user would type one address into the box, wait for it to finish, and then type the next.

What is wanted: each argument to --batch becomes its own run, and the runs happen one after another in the same process. Each later run must start clean: its start page can redirect, its links are followed, and the console is gone at the end. The exit status must report whether every requested run actually started. Usage text should reflect the new form.

Today RunBatch glues argv from addressFrom onward into one string with JoinArgs. It converts that string to cp1251, rejects it if it trims to empty, and hands it to SetCommandLineAddress. The Tim2 handler ticks the controller. Once StartRequests() is above zero and the state is no longer running, it exits with 0 if RunStarted() and 1 otherwise. That structure has room for exactly one run. Any later address would have to be entered by hand, and batch mode has no hand.

I will treat each argument as a separate address and drop JoinArgs. Each argument is converted and trimmed, and empty ones are skipped. If none remain, the program prints a usage line that now reads ADDRESS [ADDRESS...] and exits with 2. The first address still goes through SetCommandLineAddress, so the existing single-address path stays the same. Each later address is fed with AddressEnter, because that mirrors what a user typing into the box does and keeps the run logic in the controller.

The tick handler needs to know which run it is waiting on. I keep an index `next` starting at 1. The handler returns early while StartRequests() is below `next` or a run is still going. When the current run is over, it enters the next address, but only under three conditions: addresses remain, no interrupt came through the signal notifier, and every start request so far actually started a run. For that last check I need a count, not the existing boolean, so RunController gets RunsStarted() returning runsStarted_. The exit code also becomes 0 only when RunsStarted() equals StartRequests(). That way one failed start in the middle makes the whole batch fail rather than quietly carrying on.

Edge cases. An interrupt during one run must not roll into the next, hence the interrupted flag set from the notifier. Whether a second run really starts from clean per-run state, with redirects, link queues and the console, depends on the controller. I still need to check that AddressEnter resets everything SetCommandLineAddress did for the first run.

The test helper gets a RunAll that quotes each address separately, and Run delegates to it with one address. The test itself serves two sites. The first has a page with a link and an image. The second answers its root with a 302 into a subdirectory whose page links to two further pages. Running both in one process must save every file, and must fetch one linked page of each site exactly once. It must also produce "panel 1: Готово" twice, which I count with a small Occurrences helper. The process must exit with 0 and leave no console behind.